The rating service's stored per-version prompt count can hold an out-of-range value, such as the largest 64-bit integer. When it does, the service should treat the count as invalid and start again from zero. That way a corrupted value cannot permanently block rating prompts for that version.

The rating service keeps the current version under VERSION_KEY and a prompt count under VERSION_QUOTA. When the version changes, the count is reset. If the version matches, the stored count is probably used as-is. A huge stored value such as std::numeric_limits<qint64>::max() would then make hasReachedQuotaInVersion() report true. It could also overflow on increment. I want any count outside the sensible range, including negatives, to count as unset when the service reads it, so the next prompt stores 1. The ad trigger's session count probably has the same weakness and needs the same treatment. Its test uses max and -5.

The test should write version 1.2.0 and the max value, build the service, and check that the quota is not reached. It should then prompt once and check that VERSION_QUOTA reads 1. The existing test that ends after an update already confirms that the quota restarts at 1. The new test needs <limits>.